Today every results file is named only from the examinee's number, name, start time and host. Anyone who knows those can predict the name and create a file with it in the shared folder before the exam ends. Two exams that agree on all four parts would also write into the same file. Each exam's record should get its own name that nobody can guess in advance, and that name should stay the same for the whole exam.

The record should also carry the exam's typing log as the window saw it, with the answer box's real key presses.

Right now `ResultsSession::Submit` and `Finish` call `results::RecordFileName(record)` on each new snapshot. The name is built only from fields anyone at the exam can know. It is stable across submissions because `start` does not change, but it is fully predictable. `RecordFileName` can now take a random tag from `RandomNameTag`, so I will choose the name once in `Begin` and keep it in `name_`. Both `Submit` and `Finish` then pass `name_` to `writer_->Submit`.

I should not tag inside `Submit`. A fresh tag on every call would spread one exam across many files instead of replacing its one record. There is also `RetaggedFileName`, which probably lets the writer pick a new name when a file already sits under the chosen one. I still need to check how `ResultsWriter` uses it.

`Begin` is also where the typing record should begin, so I call `form_.recorder().Start()` there. That is the login the form header describes.

`Snapshot` then fills several fields. `hasLog` comes from `recorder.started()`, `log` from the recorder, and `loggedAt` from `recorder.Now()`, the recorder's own clock. `log.keyPresses` comes from `form_.realKeyPresses()`, but only when `keyPressesCounted()` says the window system reports keys first. Otherwise it is -1, so an input method that swallows keys does not produce a falsely low count.

`ResultsWriter::Config` gains a fifth member, which the test fixture already sets through `beforeFolderWrite`. The brace initializer here gets an explicit `{}` for it.

Tests should check several things:
- the same file name is used for every `Submit` and the final `Finish`;
- two sessions with identical number, name, start and host get different names;
- `keyPresses` is -1 when keys are not counted;
- `hasLog` is true once `Begin` has run.